The library cannot read the secret value of a sensitive or non-extractable key for its own use, for example to run a cipher with it. Reads of such an object report the secret as absent even when the request comes from inside the library. Internal use needs the value, while external callers must still see it hidden.

Today `CP11ObjectNode::GetAttribute` computes `sensitive` from `IsSensitive()`, which is true when CKA_SENSITIVE is nonzero or CKA_EXTRACTABLE is zero. For such an object it hides secret entries: the length becomes all ones and the result is 0xE0110059. `CP11ObjectList::GetAttribute` already takes a `std::uint32_t` flag, but it ignores it. `P11_TOKEN_GetAttribute` passes a bare 1. So no path can ask for secrets. I give the node a three-argument overload with a `withSecrets` bool and keep the two-argument form as an inline forward with `false`, so existing callers keep hiding secrets. Keeping a single copy-out loop avoids a second, drifting implementation. The list then passes `flag == ATTRIBUTES_WITH_SECRETS`, and the public entry names `ATTRIBUTES_FOR_CALLER` in place of the magic 1.

Both constants need declaring on `CP11ObjectList`. The internal key consumers, probably the cipher engine, still need a look so they request secrets explicitly. Tests should pin four cases. A sensitive object read through the caller path still yields all ones and 0xE0110059. The same object read with secrets returns its value. Non-sensitive objects are unchanged. Any flag other than `ATTRIBUTES_WITH_SECRETS` keeps secrets hidden.